When an image host stops answering between uploads, the later upload still follows the redirect left over from the earlier one. Every phase of the failed upload asks again for that stale Location and writes it to the journal, so the journal fills with requests that never got a reply. The last reply should stay readable, but a request that got no reply must not follow or journal it.

In this test the host serves three 302 redirects and then goes away. The journal after start holds a, b and c, and then c three more times. The client keeps the last reply it read, which is the 302 that ended the earlier upload. Each phase of the later upload fails before any reply arrives. It then reads that leftover reply as if it were its own and asks for its Location again. The cause is that the redirect logic does not ask whether the current request actually received a reply.

Clearing the stored reply on failure looks simple, but the test still expects `form_.but.ResponseCode()` to be 302 afterwards. So I keep the last reply in place. I will make redirect-following and journalling depend on whether the current request got a reply, probably a per-request marker reset when each request starts. The rest must not move: `affurl` still shows `kNotFound` on two lines, the status is `kFailed`, and no dialog appears. The test should pin the journal down to exactly a, b, c, with each redirect journalled once. I will rename the test and its comment to say the leftover reply stays in place but unused.